The code that puts commas between each three digits of a count is written out several times, under different names, in the undo code, the progress line and the benchmark report printers. The copies can drift apart and make counts look different from one report to the next. There should be one shared way to write such counts, used everywhere.

Right now this UTF-8 search table prints the record count with `grouped`, a report helper that walks the decimal digits and puts a comma before every group of three. `withThousands` in the undo code and `countText` in the progress code do the same walk. I am keeping one of them, `withThousands`, and making it an inline function in the progress-line header next to `byteSize`, so the undo code, the progress text and every report printer can reach it without pulling in app-level code. Keeping `grouped` in the report code would not help the progress line, which probably should not depend on benchmark sources.

In this file only the call changes. The rest of the table row stays as it is: the program and anchor durations, the ratio, and the target cell that is filled only from 1,000,000 records. The CSV report, the pieces, the line editor and `judge`/`printSize` callers switch over as well. The `grouped` definition goes away, and its declaration probably does too, which still needs a look. I also need to check that this file includes the progress-line header, either directly or through another header. A test should check that 0, 999, 1000 and 1203114 come out as "0", "999", "1,000" and "1,203,114".